The test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially the long Portuguese message strings and the expected menu lists. Quoted includes are in no particular order, and spacing in aligned initializer tables is uneven. The tests should be formatted consistently with the project's formatter, so that a formatting check passes and later edits produce clean, reviewable diffs. The tests must check exactly what they check today: every expected caption, message text and coordinate stays the same.

This test file builds the main window and checks a lot of literal text: the window title, the top menu captions, the settings menu's object names and captions, the picture buttons' accessible names, the background-cycle warning lines, the exit backup question and the help tour's expected steps. Many of these assertions sit on single lines far longer than the rest of the codebase. The quoted includes are also in arbitrary order, with "agend.h", "padro2.h", "fields.h" and "faultydisk.h" tacked on after "twork.h". Nothing is functionally wrong. The file simply does not match what the formatter would produce, and the neighbouring test files have the same drift.

The fix is to run the project's formatter over the test sources rather than hand-edit a few lines. The wrapping width looks like roughly 100 columns. The other files also get access specifiers indented by two spaces, so public: and protected: inside test classes move too. I will apply the formatter to every affected test file in one go, not just this one. Otherwise the style stays mixed and the next person to touch a file gets unrelated reformatting in their change.

The real risk is in the long string literals. The formatter splits them into adjacent literals inside QString::fromUtf8, such as the "Seu sistema só possui…" line and the "clique em OK…" line. Adjacent literals are joined by the compiler, so the text is byte-identical only if no split falls inside an escape sequence or a multibyte UTF-8 character. I need to look closely at the line containing "\\brumaldo": the doubled backslash must stay together in one piece. The accented characters also need to stay whole, which they will, because the splits happen at spaces. Double spaces inside the messages, such as "em  executar" and "nome  base2.bmp", must survive the split unchanged.

Include sorting is the other change that could in principle alter behaviour. Moving "agend.h" to the top and placing "faultydisk.h" and "fields.h" ahead of "gates.h" only works if each header is self-contained. I expect they are, but a clean build will confirm it. In the system block, QTest sorts ahead of csignal because uppercase sorts before lowercase. That is harmless. In the agenda window test file, "alarm.h" and "faultydisk.h" move in the same way.

Everything else is pure layout. Braced initializers for the expected QStringList values get re-wrapped, and the PictureButton pairs go one per line. The help tour's Step table gets its column padding tightened. Streamed failure messages such as << name and the << c.logical.width() output move to continuation lines. None of these change a value, an order or a count. The buttons table still holds the same five pairs in the same order, and the Step table still lists the same eleven points and captions.

For verification, the existing tests are the check, since no assertion's meaning should change. The whole suite should build and pass exactly as before. The formatter in dry-run or check mode should then report no differences on the touched files. I will also look over the reformatted string assertions once by eye, to make sure each joined literal reads the same as the message the code produces.